When the manage panel opens in a mode with two input fields, the second field is always placed at a fixed horizontal position. On systems whose font renders the first field's caption wider, that caption runs under the second field and gets covered. The second field should stay clear of the first caption whatever font the system uses.

In TManagePanel::Open, when the layout has a SecondCaption, the second edit gets its caption, its top is set to kEditTop, and its left is set to kSecondEditLeft (450). The first edit starts at kFirstEditLeft (200), and its caption's width depends on the system font. A long caption, or a wide font, can therefore extend past 450, and the second field then sits on top of it. The fix is to read the first caption's actual geometry and place the second field at whichever is larger: 450, or that caption's right edge plus a small gap. I use std::max, add a kCaptionGap constant, and include algorithm, plus QLabel because Caption() returns a label. This keeps the usual layout unchanged wherever the caption fits, so I don't have to rescale or measure text with font metrics. One thing I still need to check is that the caption's geometry is already final when Open runs. If it is, this gives the real rendered extent.

The existing test compares the second field's position to exactly (450, 20). Under some fonts that no longer holds, so the test has to change. It should check that y is 20, that x is at least 450, and that x is beyond the right edge of the first caption.